Several places still read an attribute's text at some indexes and then parse it as an integer or a real number by hand, and each copy handles a missing value in its own way. Reading a typed attribute value should be done once, in one shared place, and behave the same everywhere. This layout check in HasCompatibilityLayout is one of the places that needs it.

In HasCompatibilityLayout, the loop over relative-band parameters fetches band.shaft and band.factor with FindValue at parameters[i].indexes. It then rejects the layout when a value is missing, when ParseIntegerText of the shaft is not t, or when ParseRealText of the factor is not factors[k]. Other files carry their own copies of the same pattern, such as a local IntegerAt and a local NumberAt, so the shared readers in schema/attribute_values.h (IntegerAt, RealAt) should take over here too.

Those readers return an empty optional when the text is absent or fails to parse. Comparing an empty optional with t or with factors[k] gives "not equal", so the explicit presence checks can go and the result stays the same. Missing text, text that is not a number, and wrong values should all still make the check fail, while exact matches pass. A test should cover each of those cases. Here I only need the include and a short alias for the indexes.